When a motion-photo JPEG's XMP announces where its embedded video begins, and that announcement is a few bytes off because an editor added or dropped bytes before the video, the survey of appended data rejects the video outright. Any location it holds is then neither found nor cleaned. The survey should find the video when it sits close to the announced start and treat it as a video. It should also report where each video it accepted begins, so that a later check of the whole cleaned copy can explain what it finds there.

Right now `SurveyAppendedData` takes each span from `LocateVideos`. It skips the span when the announced `Begin` lies before `metadataEnd` or when `LooksLikeVideo` fails at that exact offset. A span that is off by a handful of bytes fails the second test and is silently dropped, so `ScanVideoLocation` never runs on it. The cause is the strict reliance on the announced offset. The fix is a small tolerant search near that offset, not a looser `LooksLikeVideo`. The real check stays strict. I only move the start when a candidate also passes it.

I'll put a helper in an anonymous namespace that reads a window of 64 bytes either side of `Begin`, plus 8 more at the top so a header starting near the upper edge can still be read. I'll clamp the window below by `metadataEnd` and above by the file size. For each offset where "ftyp" sits four bytes in, I build a moved span that keeps `End` and `AnnouncedBy` and try `LooksLikeVideo` on it. The first hit replaces the span. The loop variable has to become a copy so it can be rewritten.

Edge cases: `Begin` below 64 must not underflow, which the conditional subtraction handles. An empty or inverted window returns false. A failed read returns false. The check against `metadataEnd` still comes first, so the search never reaches into the head. When `ScanVideoLocation` succeeds I record the final `Begin` in a new `Videos` list on the findings. The whole-file verification after cleaning probably uses that list to account for position signs inside videos. It matters that the recorded offset is the corrected one.

Tests should cover three cases. A video announced a few bytes early or late must be found and cleaned, and its true start must appear in `Videos`. An offset beyond the reach must still be rejected. A valid exact announcement must behave as before.